Every asynchronous wrapper method that fails to resolve its service repeats the same four-line block: try the callback with (-1, ""), then return a method-specific failure value. The early exit should fit on one line per method, with the behaviour unchanged.

Today fail_callback returns void. It skips the call when an exception is already pending, so the callback only runs when resolution raised no TypeError. Each caller therefore needs a braced block: call fail_callback, then return its own failure value. That value varies by method. uploadResource returns Null, while login, loginByDynamicToken and logout return to_js(env, false). I'll have fail_callback take that failure value and hand it back. Each site then becomes a single `if (x == nullptr) return fail_callback(...)`. I prefer this to fixing the return type inside the helper, because the failure values differ per method.

The pending-exception check has to stay exactly as it is. The failure value is built before the call, and to_js probably does not throw. Any other callers of fail_callback still need a look and must be converted. A test should pin that a failed resolution still returns false or null, and that the callback does not run while an exception is pending.